The velour RGBA frame test spells out the expected result inline: convert the image to samples with the scalar conversion, run the reference filter, convert back. The deblock filter is gaining an RGBA path that needs the same check. Both tests should share one test-support way to build that expected image instead of copying the steps.

Today the velour tier test builds its expected image by hand. It converts the RGBA bytes to YcPixel samples with core::RgbaToYcRow_C and runs velour::ReferenceFilterFrame on a plane over those samples. It then starts from a copy of the original bytes and converts back with core::YcToRgbaRow_C, so the copy's alpha bytes stay as they were. The new deblock RGBA test needs exactly this, with a different filter in the middle. I'll move it into the test support file as a function that takes the RGBA bytes, the width and height, and a callback that filters a core::Plane. I'll use a std::function callback rather than a template, because the helper lives in the .cpp and callers pass different lambdas. The file needs to include core/rgba_dsp.h for the row conversions.

The element count is computed as size_t, so w times h does not overflow in int. It is passed as int32_t to the row functions, as before. The plane is stride w, the same as the inline code used. The velour test should then call the helper, and its result must stay the same, so the existing assertions and the "changed" count still hold. The deblock test then checks FilterFrameRgba against it across sizes, partitions and worker counts.